Importing a motor database file still pushes its commands straight to the drive. It does not use the write gate that the parameter grid and other write paths already go through. Once the link refuses drive-changing commands that arrive outside the gate, motor database import will stop working.

The import should run its commands through the same gate and check them against the parameter descriptions. The user should see exactly what they see today: the same file dialog, the same messages, the same commands in file order, and the drive ending in the same state.

Today ImportMotorDb takes only the frame. After the connection check and the file dialog, it reads the file and rejects a file with no version line. It then sends every command as written, and the tests count 204 received lines for a 100-parameter export, starting with "mad0". Nothing in that path consults the parameter model. The other write paths are moving behind CWriteGate, which takes the model. The link is also gaining a refusal code, rc::NeedsGate, for a drive-changing command sent without the gate's key. If the import keeps sending directly, it will probably start failing with that code.

I am giving ImportMotorDb a second argument, the parameter description model, so that it can build a gate the same way CUserParamsLogic::OnSetParam does. That caller builds a CWriteGate from the link, the prompt, an error reporter, a save callback that now receives a ChangeCommandKey, and further optional hooks, then runs a plan. I considered having the import reach a model held elsewhere, for example through the frame. Passing it explicitly matches how CUserParamsLogic already holds m_model. It also makes the dependency visible at every call site, and lets the tests supply their own loaded description file.

The frame side changes too. The save request now carries the key: the fake events forward wParam to SaveDriveParamsFor instead of calling SaveDriveParams. Whatever the import does after download, such as offering to save, probably has to route through that keyed call as well. I still need to check how the frame implements this and update every real caller of ImportMotorDb, including the menu handler, so that each passes the application's loaded model.

The user-visible behaviour has to stay the same, and the edge cases carry over. A cancelled dialog still ends without anything sent. A missing file still gives MotorDbOpenFailed. A file with only brackets, a comment and a command but no version still gives MotorDbNoVersion. When the link is closed, no dialog opens at all. The gate must not add a confirmation prompt to the export-then-import round trip. The test there asserts that the only text is MotorDbDownloaded, with no version question. An export from a drive version without the version command must still import every pair. I also need to decide what happens when a command in the file does not match anything in the model. Reporting it through the usual error path seems more honest than silently dropping it, but I want to check what the gate already does for unknown entries.

In the motor database test fixture, SetUp now loads ".\\ParamDefault.xml" into a CParamDescFile member and asserts that the load succeeds. A broken description then fails loudly instead of showing up as confusing import results. The Import helper and every direct ImportMotorDb call pass that model along.

The tests should pin down the things that must not move. The drive parameters are restored to a * 7 - 200 after the round trip. Exactly 204 commands are received, in file order, with "mad0" first. The message texts and icons for the early exits are unchanged, and the not-connected case shows no dialog. ImportSendsEveryCommandAsWritten should keep holding with the gate in place, since that is the clearest sign the gate passes file commands through untouched rather than rewriting them.